Starting the program with any argument it does not recognise makes it refuse to run. Launchers may add their own arguments, such as "/nologo" or "-psn_0_1", and the program long ran while reading none. Unknown arguments should be logged and ignored, and startup should go on. A bad --revert should still be refused.

Today parseCommandLine refuses any argument that is neither --revert nor --revert=. It raises an error saying the argument "is not an argument of this program." The program then stops before the window or the revert run starts. That is too strict. Launchers can put their own arguments on the command line, and the program ran for a long time without reading any, so refusing them now breaks launches that used to work. I keep refusing the real mistakes: a missing or empty record, and a second --revert. Only unknown arguments get set aside.

In the parser, an unknown argument is added to a new ignored list on TCommandLine and the loop continues, which skips the record check for it. main then logs each ignored argument through DebugLog before it dispatches, so nothing disappears silently. The header comment should now say that errors concern --revert. In the tests, the old UnknownArgument refusal case becomes an accepted case. I also add a case with launcher arguments on both sides of a --revert. It should pin down that the record still parses and that the ignored arguments keep their order.